On systems where PulseAudio is really PipeWire's compatibility server, short sounds played through an idle stream sometimes lose their beginning: the first slice of audio is cut off, so clicks and chimes sound clipped. Plain PulseAudio plays them whole. The sound output should detect when it is talking to PipeWire and open streams so that a sound written into a dry stream plays complete from its first sample. The stream behaviour on real PulseAudio, including its low wake-up count, should stay as it is.

Today connect() reaches the server, remembers the address from pa_context_get_server, and returns true. open() builds a pa_buffer_attr with prebuf set to 0, so a stream runs on when it goes dry instead of stopping and restarting for each sound. The comment there explains that this halves PulseAudio's wake-ups. On PipeWire the same setting hurts. Its server moves a dry stream's read index one graph cycle at a time, in a thread separate from the one that places our write at that index. A sound written while the index is moving loses its first cycle. A stream that prebuffers stands still while dry, so the next write plays whole from the following cycle. PipeWire's graph runs on anyway, so prebuffering costs it nothing.

I don't want to turn prebuffering on everywhere, because that gives up PulseAudio's wake-up savings. So I need to know which server I am on. I'll ask pa_context_get_server_info in connect(), wait for the operation to finish with waitFor, unref it, and set a new member, onPipeWire_, when the server name contains "PipeWire". PipeWire's server names itself "PulseAudio (on PipeWire x.y.z)". If the operation can't be created, or the wait doesn't finish, connect() fails, just as the earlier checks do. The callback may get a null info or name, and then the name stays empty and we treat the server as plain PulseAudio. The new member goes in the header next to server_.

In open(), prebuf becomes one frame on PipeWire, which is channels times sizeof(int16_t), and stays 0 otherwise. One frame is the smallest nonzero amount, so playback starts as soon as anything is written. A test should check that detection matches the server name, and that on PipeWire a short sound written to an idle stream keeps its first cycle.